Cancelling a running statement does nothing when the database is the embedded SQLite one. For ODBC and PostgreSQL connections, cancelling from another thread cuts the statement short. On SQLite, a long query, such as a recursive count that would run for minutes, keeps going until it finishes on its own. Cancellation should work the same way on SQLite. The statement should end at once with the usual cancelled error, so users and callers are not stuck waiting on work they have already abandoned.

Today StatementCancel knows two drivers. For ODBC, begin() stores the statement handle and cancel() calls SQLCancel through a function looked up at runtime. For Postgres, it keeps a PGcancel and the socket. Any other driver, SQLite included, falls through, so cancel() has nothing to act on. Database::run only extracts a handle for ODBC and Postgres, which means begin() receives nothing useful for SQLite either.

SQLite's way to stop work on another thread is sqlite3_interrupt. It takes the connection, not a statement, and interrupts whatever is running on it. So in Database::run I take the driver's handle(), check that its type name is "sqlite3*", and pass that pointer to begin(). begin() stores it in a new m_sqlite, and end() clears it under the mutex, so cancel() never uses a stale connection. I look up sqlite3_interrupt with dlopen on "libsqlite3.so.0" using RTLD_NOLOAD, following the ODBC pattern. I don't want to link SQLite directly. What matters is the copy Qt's driver has already loaded, and NOLOAD makes sure I bind to that one and never load a second. If the library or the symbol is missing, or no handle was stored, cancel() does nothing. The header comment on begin() needs to mention SQLite's connection.

The test runs a recursive CTE counting towards 4000000000 on a worker thread, waits until the statement is running, and cancels from the main thread. It then checks that the statement ends within the timeout with an error starting with kStatementCancelled. It also checks that the next read on the same connection is refused with that same prefix.